Long-profile .csv files named after polylines do not get the same names on Linux and Windows. The Windows program names each file by the letters of the polyline's name, read in the encoding the layer declares. The Linux program writes the layer's raw bytes, so a 1251 or Latin-1 layer produces files that are not valid UTF-8 and that differ from the Windows ones. A .cpg that reads "88591" should count as ISO-8859-1. Very long names should be cut to 100 bytes without splitting a letter. Both programs should then give every file, and every console line, the same letters.

Today the end-to-end test records each polyline name three ways: the bytes as the layer holds them, the letters in UTF-8, and the code-page 1252 form where it exists. It expects the Linux program to name the file and print the console line from `layerBytes`, and the Windows program from `letters` or `codePage`. For the 1251 layer that means `\xCC\xEE\xF1\xF2` on Linux and "Мост" on Windows. For the MapInfo Latin-1 layer it means `Br\xFC` "cke" on Linux. Both forms are the same name, and only Windows writes it correctly.

The cause sits in the naming layer. On Linux, `osNameOfText` hands back the bytes untouched even when the layer declares a code page, so whatever the declaration says never reaches the file name. I want Linux to convert declared text to UTF-8 letters, for file names and for console text alike. Text whose encoding is undeclared should keep its bytes, because there is nothing to read them by. The unit test of `osNameOfText` and `osConsoleTextOf` should pin down exactly that split: the letters when a code page is declared, the bytes when it is `kOsTextUndeclared`.

The conversion has to give the same letters that Windows gives. One option is hand-written tables for 1252, 1251 and so on. That would drift from what `MultiByteToWideChar` does, and it would not cover double-byte pages. Instead I'll use each system's own converter: iconv on Linux, the Win32 call on Windows. Both sit behind one function, `codePageToUtf8`. iconv knows the pages by other names, so Windows numbers need mapping. 28591 to 28606 become ISO-8859-N, and a few Mac and KOI8 pages get their own names. One edge case matters here. Windows reads a byte that 1252 leaves undefined, 0x81, as U+0081, while iconv stops on it with an error, so the Linux path appends that byte's own code point and resets the converter. A converter that holds back a letter to combine it with a mark also has to be flushed at the end. Code pages 0 and 65001, and any page the system does not know, return false and leave the output untouched.

Long names are the second gap. A name longer than 100 bytes is cut on its last whole letter, so no partial UTF-8 sequence reaches the file system. I'll use a strict UTF-8 sequence-length check so the cut cannot land inside a letter. I'll also add a lead-byte test for the double-byte pages 932, 936, 949, 950 and 1361. The test cases are 99 ASCII letters followed by "é", and 98 followed by a four-byte wave. Each keeps only its ASCII run. The code-page form expected on Windows is that same run, so the cut name still fits the code page.

In the end-to-end test this removes the `windowsProgram()` branch for the file path. Every file becomes `fromUtf8(stem + letters + ".csv")`. The Linux console line expects `letters`, the same as a Windows run in UTF-8 form. `PolylineName` drops `layerBytes`. `letters` becomes a `std::string`, so long names can be built at run time, and the code-page pointer is taken from those strings.

New suite cases cover an 88591 .cpg shapefile (`Süd-Ost`), a long-name shapefile and a long-name Neutral .mif. Each case needs a fixture, probably produced by `make_lp_names_fixtures.py`, and I still need to check that the script writes them. A separate unit test should check the conversion across single-byte, double-byte and unknown pages, so both programs are held to the same letters.